Subtitle text that carries ASS/SSA override blocks, such as "{\an8}" or "{\i1}", keeps those braces in the cue text when the foreign markup is stripped. Only ASS escapes and WebVTT spans are removed today. Users see raw "{\...}" tags in their cues. Stripping should also remove these blocks when the caller does not ask to keep them. The position the block gives through its \an alignment should be reported back to the caller, so that the cue's placement is not lost along with the tag.

StripForeignMarkup handles two kinds of markup right now. Backslash escapes are dropped unless keep.assEscapes is set, and VTT span tags are dropped unless keep.vttSpans is set. It scans with FindAnyOf3 and leaves the third slot as '\0', which means a '{' never stops the scan. Everything else is copied into `out`. So a block like "{\an8}" falls through to the plain-copy path, and I think the escape branch also misreads the "\a" inside it. The function does nothing about ASS overrides. That is the gap. It also has no way to hand back the alignment.

I'll add an override pass that follows the keep.assOverrides flag. I'll put the '{' into the empty third slot of FindAnyOf3 instead of adding a second scan. A small helper will measure a block: it has to start with "{\\" and have a closing '}'. If the brace never closes, the helper returns 0 and the '{' is copied as an ordinary character. This way a lone brace in dialogue survives. The override check runs before the span check and after the escape check. It only runs when c is '{', so the two never meet.

For the alignment, the helper looks for "\an" followed by a digit 1–9 inside the block and records the first one it finds. A later \an is ignored once numpad is non-zero, both within one block and across blocks. The result goes out through a new optional `int* numpad` parameter. When the parameter is given, it is zeroed at the start so the early "nothing to do" return still reports 0. Every existing caller has to be updated for the new signature, or the parameter needs a default in the header, which I still need to check. The pre-check is cheap: I search for the backslash once, reuse it for both escapes and overrides, and only look for '{' when a backslash exists.

Tests should pin down a few things: "{\an8}Hello" gives "Hello" with numpad 8; "{\i1}a{\an2}b" gives "ab" with numpad 2; "{\an0}" and "{\anx}" are stripped but leave numpad at 0; an unclosed "{\an8" stays as it is; "{text}" without a backslash stays as it is; and when keep.assOverrides is set, the block is left alone.